Several startup tests roll a database back to the state before the layout stacking-order migration so that the next start has to migrate. Each one hand-writes the same SQL: it deletes the bookkeeping row for v3_add_layout_zorder and drops the zOrderData column. The knowledge of what that migration did should live in one place, so a change to the migration means one update instead of a hunt through the test files.

The app database tests and the app delegate startup tests open a DirectConnection, delete the 'v3_add_layout_zorder' row from DatabaseMigrator::bookkeepingTable, and run ALTER TABLE layouts DROP COLUMN zOrderData. This happens in at least three places: the damaged-index-page case in StartFailsOnAFileThatOpensButCannotBeUsedAndLeavesItAsIt, and both HeldWriteLockStopsOnlyAStartThatMustMigrate tests. The copies are identical. If the migration's identifier or schema change shifts, each copy has to be found and fixed, and a missed one leaves a test that no longer sets up what it claims to. I'll add a testing-support helper, undoLayoutStackingOrderMigration, that takes the file path and does both statements. It sits beside damageIndexPage and HeldWriteLock.

The helper must close its connection before returning. After it, the callers damage a page or take a HeldWriteLock on the same file, and the old scoped blocks existed to ensure the connection was closed first. Once the delegate test uses the helper, it probably no longer needs its DatabaseMigrator.h include; I'll check that nothing else in that file uses DatabaseMigrator before dropping the include. The tests themselves stay as they are. They should still see a migration pending and fail with the same messages.